The arrangement page needs a seating section with two settings: a random seed and a "keep apart" column. A fixed seed lets the same data and options reproduce the same random order. Examinees who share a value in the chosen column should be spread across rooms and not seated next to each other. Both settings should be saved on the settings sheet below the exam settings and restored at start-up. Forms and recorded scenarios that lack these controls must behave as they do now.

Right now the settings sheet keeps the exam settings and the option pairs. The form has no place to enter a seed or a column to keep apart. I will add TxtZhongZi and CmbFenKai as new rows in the kSettings table. Both store into kSeatingRow, at kSeedColumn and kKeepApartColumn. The seed saves the same way the cycle setting does. The keep-apart combo is guarded by self.FormReady, like the other combo boxes, so that filling the list at start-up does not overwrite the stored choice. FormStartUp restores both values through OptionalControl, because older forms may lack the controls. standard_form gains a With/Without switch. The scenario runner picks Without unless the scenario names a seating control or the sheet already holds a value, so older transcripts stay as they were.

In this test file I pin down four things. The keep-apart list offers the examinee sheet's headings even when ChbSJYuan is off. Setting the seed and the column writes them to the seating row. With FormReady false, a combo change is ignored. Clearing the seed still writes an empty value.